Two command-line problems need fixing in owave. When a command is given a bad option, or no file at all, the error ends with the program's general "usage: owave COMMAND" line rather than the usage of the command that was typed, so the hint does not say what that command accepts. There is also no bash completion that keeps up with the commands. Tab should offer the commands, each command's options as its --help lists them, the display modes of --mode, the observers of the file already on the line for --observer, and .wve files.

At present a subcommand's usage error seems to fall back to the program-wide usage line. The existing test only checks that usage errors exit with status 2 and print a hint on standard error. It never checks which usage line comes last, so nothing stops the top-level "usage: owave COMMAND" line from appearing. I want a test that goes through every entry of kCommands twice: once with the bare command, and once with point-source.wve followed by "--bogus". Each time it should expect exit code 2, find "\nusage: owave " followed by the command name and a space in standard error, and not find "usage: owave COMMAND" anywhere. The leading newline in the pattern requires the usage line to start its own line instead of being buried in the message text. The fix itself belongs in the argument handling, probably where each command reports its parse errors.

For completion, a hand-written list of expected words would drift from the program. I would rather compare the completion against the program's own help. The test gets each command's --help output from RunOwave, takes the part after "options:", and reads every line that starts with a dash word. It strips a trailing comma so that "-o, --out OUT" yields both "-o" and "--out", and it stops at the first word on the line that is not an option. Each of those words must then appear in what the completion offers for "owave <command> x.wve -". This relies on every command's help having an "options:" section. If one lacks it, find returns npos and substr throws, so the test would fail loudly rather than pass by mistake, which is acceptable.

To get at the completion I run bash itself. The helper sources the completion script from the source tree under res/completion/owave, sets COMP_WORDS and COMP_CWORD, calls _owave, and prints COMPREPLY one word per line. PATH is extended with the directory of the built KW_OWAVE. The observer names come from the file, so the script probably asks owave for them, and it must find the binary that was just built. The shell runs in KW_EXAMPLES_DIR so that completing "doppler.w" for sweep has exactly one match, doppler.wve. Output and errors go to a scratch file, and std::system has to return 0, but bash's status is that of the final printf, so a script error in the completion shows up only as error text in the reply.

I prefix the result with a newline so that each expected word can be matched as "\nword\n", including the first one. The commands list and the six modes (greyness, cophaseline, contour, colour, intensity, phase) are checked by containment. The observer case is checked exactly: "Obs" after --observer on doppler.wve must give "\nObserver1\nObserver2\n" and nothing else. That exact match also catches stray output or error text in the reply.

While I am in this file I drop the local Example helper and use ExampleFile. The sweep tests had the same copy, so the helper should live once in the shared runner support, and I need to check that owave_runner provides it. The new code needs cstdlib for std::system and sstream for the help parsing.

The man-page test already checks that CMake installs the pages. The completion script will probably need a similar install rule, which I still need to look at. The test does assume that bash is on the build machine.